The category window built on Tform_hplb lays out its left column by hand: a read-only tree with the 选中 button beneath it. It also wires each of its seven buttons to its BitBtnNClick handler one line at a time. Other windows repeat the same column and the same wiring, so they can drift apart and every new window copies the boilerplate. This window should get its tree column and button wiring from the shared kit helpers, with no change in how it looks or behaves.

Today the constructor does all of this by hand. It makes a QVBoxLayout and a nodeTree. It turns editing off on the tree and adds the tree with stretch 1. It adds the pick button under it and puts the column into the horizontal layout with stretch 1. The window also sets SelectRows, which is its own concern. Then seven connect calls tie add, save, cancel, remove, change, quit and pick to BitBtn1Click through BitBtn7Click. None of this is specific to this window. The name pairing already lives in the object names: pickButton names its button BitBtn7, and the edit buttons are probably named BitBtn1 to BitBtn6. That needs a check.

I'll move the column into kit::treeColumn, which returns the tree and the pick button. SelectRows stays with the window, set on left.tree. The connects become kit::connectHandlers, which looks up "<objectName>Click()" in the window's meta-object. I prefer that to a table of member pointers per window, because the name convention is already there.

The catch is that lookup by name only finds handlers that are slots or invokable. I need to confirm that Tform_hplb declares BitBtn1Click to BitBtn7Click that way. A button with no matching handler is left unconnected, with no error, so a typo or a missing slot would fail silently. A test should click each of the seven buttons and check that its handler runs. It should also check that the tree still refuses edits, selects whole rows, and that the pick button starts disabled.